Writing a datasheet back to its sensor's readings rewrites every reading in the grid, including ones the engineer never touched. On a site server this can silently overwrite another engineer's changes made after the datasheet was filled. Only readings whose values or do-not-plot mark actually differ should be written. If any of those were changed or deleted by someone else in the meantime, nothing should be written. The engineer should be told which readings conflict and what they now hold, so work is never lost unseen.

Right now `writeDatasheet` walks every reading from 1 to `count`. For each one it builds a `ReadingValues` from the grid cells and the tick mark. It passes the whole set to `writeReadingValues`. Nothing compares what it writes with what is on the server. A grid that was only looked at still rewrites every row, and a concurrent edit by another engineer is overwritten with the values the grid was filled from.

The first fix is to write less. If a reading has no changed cells (`reading.changed` is empty) and its stored `doNotPlot` value equals `grid.isTicked(r)`, I skip it. A null stored mark does not count as matching, so such a reading is still written and gets a definite mark. I keep a parallel list of the positions of the readings I do write, because I need to revisit exactly those rows later. If nothing is left, I return success without touching the connection.

The second fix guards the rows that are written. I could check each row for changes while building `values`, but that leaves a gap between the check and the write. The update path in the recordset already handles this for single-row saves: it locks and compares inside the same transaction as the write. So I hand `writeReadingValues` a callback that runs the check. For each stored position, the callback moves to the row and calls `lockCurrentUnchanged`. Errors other than `ChangedByAnother` are returned as they are. Conflicts are collected, and any single conflict makes the whole write fail. A partial write-back of a datasheet would be harder to explain than none at all. `writeReadingValues` needs the new parameter and must run the callback before writing and inside its transaction. I still need to confirm that `lockCurrentUnchanged` exists on `Recordset` with those semantics and that the row it leaves current shows what is stored now.

The message matters because the engineer has to decide what to do. Each refusal line keeps the recordset's description. If the description says " was changed ", I append "Stored now:" followed by each channel, titled by the grid's own header text (`grid.cellText(0, column)`), with "none" for empty values. A deleted row gets no stored-now line. I name at most five conflicts, set by a constant. Beyond that I add "... and N more." and finish with "Nothing was written back.", joined with `kCrLf`. The joining constant and dialog types probably need the platform dialogs header. The datasheet form also has to treat `ChangedByAnother` differently from other failures, keeping the grid and telling the engineer rather than aborting.

Tests should pin down several cases. An untouched grid writes nothing and succeeds. A reading whose stored mark is null is still written. Another engineer's edit to a reading the grid did not change does not block the write. One conflicting changed reading fails with `ChangedByAnother`, leaves every row as it was, and names the reading with its stored values. A deleted reading is named without "Stored now". Six conflicts list five and end with "... and 1 more." followed by "Nothing was written back."